The source formatting has drifted from the style we want. Function bodies open their braces on a new line, some one-line definitions run past the line width we want to keep, and Qt and standard-library includes sit in separate blocks split by blank lines. I want the whole codebase, this window-selection header included, in one consistent style. That means braces on the same line as the signature, long lines wrapped to the narrower width, and includes in one sorted block. Behaviour must not change. This matters because mixed formatting makes reviews noisy and makes it hard to tell real edits from reflows.

In this header, `WindowSelectionPhase` puts each multi-line function's opening brace on its own line. That covers `selected`, `candidate`, `failureMessage`, and the private templated constructor, whose empty body spans two extra lines after its member-initializer. Two definitions, `failed` and `select`, are written as long single lines that go past the width I want. There is also a blank line between the `QString` include and the standard includes. The same patterns show up across the project, for example in `ProbeViewModel`, the UUID helpers and the restoration log. So this is a project-wide style shift, not a local fix.

I want to apply the change mechanically and everywhere at once with the formatter, not hand-edit one file. Piecemeal edits would leave the tree in a mixed state and cause repeated churn later. The rules are simple. Opening braces attach to the signature. A definition that no longer fits the width gets its body on its own lines. An empty body after an initializer list collapses to `{}`. Include groups merge into one sorted block, which also reorders `QObject` and `QPointer` in the view-model header.

There are edge cases. Short accessors like `isIdle`, `isSelecting`, `begin`, `fail` and `reset` fit the width and should stay on one line. Nothing semantic may move: the `std::variant` alternatives, the `std::move` calls and the factory functions keep exactly their current meaning. Merging include blocks could in principle expose an order dependency, so the build needs a look after the pass. No new test is needed. The existing tests should keep passing unchanged, and a formatting check in the build would probably be the right way to hold the style in place.